Filling a large brick pool piece by piece is slow because every first touch of a small page costs a fault, and the pool's storage is large. We want a way to get zeroed memory for such a big buffer that costs nothing until it is used. It should also fill with far fewer faults where the system can back it with huge pages. Where huge pages are not available, the memory should still work as plain memory.

Right now this file has thin wrappers over mmap and munmap for file views and a close_file helper, but nothing for anonymous working memory. The pool storage is meant to stay untouched until brick_read writes into it. So I want an anonymous private mapping: it is zeroed and lazily backed. I also want to ask the kernel to use 2 MiB pages for it, so filling a few hundred megabytes does not fault once per 4 KiB. Transparent huge pages only back whole aligned 2 MiB ranges. A plain mmap is only page-aligned, so I map one huge page extra and then munmap the unaligned head and the leftover tail. That leaves exactly `bytes` starting on a 2 MiB boundary, which is also what release_large unmaps.

I prefer this over malloc or aligned_alloc because those give no guarantee the memory is fresh and zero, and they do not give the exact range to madvise. MADV_HUGEPAGE is guarded by ifdef, and its result is ignored because it is only advice. Zero bytes, and sizes where adding 2 MiB would overflow, return null, and so does a failed mmap. A test should check that the returned pointer is 2 MiB-aligned and reads as zero. It should also check the null cases and that release followed by a new allocation works.